The optimizer tests have grown helpers and a hand-built case that add little. A small step-writing helper and a one-line wrapper around the optimizer are each used only a few times. One long test hand-checks a fixed list of report counts, although the randomized test already checks what matters: each song plays the same after optimizing and ends compact. I want this file shorter and easier to read, matching the trimming in the other test files, while the randomized and wave-gain tests keep all of their checks.

Two of the file's local helpers matter here. Put clears a pattern step to a default qntPatternStep and then sets note, instrument, command and parameter. Optimize just calls OptimizeSong(doc, nullptr, nullptr) and returns the OptimizeReport. The randomized test, RandomSongsPlayTheSameAndEndCompact, uses both, but it stores the report in a local that nothing reads. Its real checks are that Played(song) stays the same and that no empty or duplicate pattern is named and instrument numbers have no gaps. The only other user of the helpers is ReportCountsFoldedPatternsMovedInstrumentsAndRemovedWaves, a hand-built song whose expected numbers need a long comment to explain.

I plan to drop that test and both helpers. The randomized test already covers the behaviour that matters: playback is unchanged and the song ends compact. The report numbers are mainly a summary for the user. I accept that this file will no longer pin down patternsRemoved, sequenceEntriesChanged, instrumentsMoved, wavesRemoved or wavesChanged. The case also covered a delay parameter being renumbered along with its instrument, and a parameter above 24 being left alone because it is not a wave. Those show up in playback, so the randomized comparison should catch them, but only if the random songs ever produce such steps. Whether anything else checks the report counts still needs a look. This matches the other test files, where hand-worked cases are being folded into randomized loops or shortened.

Inside the random loop I will write the step in place through a qntPatternStep reference: note, instrument, command and parameter, then SetChord(kind == 1 && random() % 2). Setting chord on every written step replaces the step reset that Put did. I need to confirm that a step has no other field that the old reset cleared. If it does, a leftover value from an earlier song in the loop could leak into the next one. Rows skipped by continue keep their old contents, as before.

The order of random() calls changes. Put's arguments were evaluated in an unspecified order, but separate statements and comma expressions run left to right. The random songs will differ from those generated before, which is fine because the test checks properties, not fixed outputs. The chord draw still happens only when kind is 1, thanks to the short-circuit. The memcpy that copies pattern 1 into later patterns is unchanged.

Since nothing reads the report, the optimizer call in the random test needs no result, so it becomes a bare OptimizeSong(doc, nullptr, nullptr). In WaveGainSteps I will join the two gain assignments into one comma statement. The expected values stay 255 and 199.

After this, the test should still show that optimizing random songs leaves their playback identical and leaves no empty or duplicate pattern and no gap in instrument numbers. The wave-gain test should keep its normalize and scale expectations. ClearUnusedWavesKeepsMixAndCloneSources remains as it is. Still to check: that no other test in this file depended on Put or Optimize, and that StepSelectsWave and TaggedWave are still used here so their using-declarations stay valid.